Double-clicking a line in the received-messages list reopens that message's saved picture from disk. If the file has since been replaced by a picture larger than the pixel limit, nothing tells the user what went wrong. The user should get the message "Error: picture of 65000 x 65000 pixels (4225 megapixels) exceeds the limit of 64 megapixels" (with the actual sizes), and the picture pane should keep showing what it showed before.

For pushed pictures the limit already holds. A picture whose header announces a size beyond the limit is listed in ListViewMsgRx but not decoded, Image2 keeps its previous picture, nothing is saved, and no prompt is raised. The reopen path on double-click is separate. It reads the file named in the line's third-index column and shows it in the pane. That path probably never checks the announced size, so an oversized file on disk is either decoded anyway or fails without a word. I want the double-click loader to run the same announced-size check before decoding. On failure it should raise a MessageBox naming the width, height, megapixels and the limit, and return without touching Image2. Running the same check keeps the two paths reporting the same way, which is better than a separate guard inside the pane.

I extend the existing oversized-push test. It takes the saved path from line 4 and overwrites that file with a small JPEG whose header announces 65000 x 65000. Then it double-clicks the line and checks two things: exactly that one error text among the MessageBox prompts, and Image2's bytes still equal to the earlier picture. The rig now starts with Start() instead of Start(false). I still need to confirm that the default setup is what lets the double-click and the prompt recording work in this test.